The interface the save step uses to write pages is named `PageWriters`, and its factory is `MakeImagingWriters`. It opens TIFF outputs and saves PNG files, so it is an encoder for output formats, not a writer of pages. The name misleads readers of the conversion code. Rename the interface and its factory to say what they are. Behaviour must not change.

Today the abstract class `PageWriters`, in its own header under convert/, declares `OpenTiff`, `SavePng` and the other format entry points. `MakeImagingWriters` returns the imaging layer's implementation. The header comment already calls these "the encoders the save step writes pages with", so the type name is the odd one out. I'm renaming the class to `OutputEncoders`, renaming the factory to `MakeImagingEncoders`, and moving the header to match. That is cleaner than keeping an alias with the old name, which would leave two names for one thing.

The class is passed by reference through a chain of code. `ConversionRun` creates it on the worker thread and hands it to `ExecuteRun`. From there it goes to the `Run` class in this file, then to `PageSaver` and `WriteIndexedBmp`. Every signature, member and include in that chain has to be updated. I'll keep the parameter and member names as `writers`/`writers_` to keep the edit small, though I may rename them later. The imaging implementation and the test fakes that derive from the class probably need the new base name too, and I still need to check them. This is a pure rename, so there is no new behaviour to test. The existing save tests, and the new write-fault test that injects a file-size limit, should compile and pass.